The counter test that checks the first levels of the standard start against a plain search costs more than it needs to, because that search grows quickly with each level. It should stop one level earlier so the suite stays affordable, including sanitizer builds, while still checking partial counts.

The test TheFirstLevelsOfTheStandardStartMatchAPlainSearch sets stopAtPegs to 24. It expects nine levels, 32 down to 24, and compares them with bruteFigures(standardStart(), 24, false). The plain search behind bruteFigures has to enumerate every position of every level. Each level down multiplies the count, so the 24-peg level is probably the bulk of the cost. The centre table tests are also moving to a small start so they can build under the sanitizers, and this test should follow the same line. I will raise the stop to 25. That leaves eight levels, 32 through 25, which is still enough to cover the forward counting of a partial run.

Only the stop value and the expected level count change, and the two must move together: 24 gives nine levels and 25 gives eight. The brute-force comparison must use the same 25. The rest of the test stays as it is. A partial count still lacks the levels below it, so centreKnown must stay false for every level and for the report as a whole.